The replicated field tables spell out trailing zeros on their marker rows, such as the kFieldEnd terminator and the kHeaderReplicated header. This is noisy and easy to get inconsistent. Marker rows should be written in the shortest form, the same way in every table, with no change in behavior.

Every GetFieldTable in this file, StartPoint and Weapon, ends its static FieldRecord array with a terminator row written as kFieldEnd followed by four explicit zeros. Other object types use the same pattern, and some also have a kHeaderReplicated row padded the same way. The zeros only repeat what aggregate initialization already does: members left out of a brace initializer are value-initialized to zero. So writing only the kind value produces the same record. Real field rows keep their full form, because they carry an offset and sometimes non-zero flags, as BulletProjectile does with its 1s.

I'll shorten every terminator and header row across the project so the tables read the same way. SoundSource assigns table[5] from a braced list, and the same rule applies there. Where a dense layout put several records on one line, I may split them one per line. I should confirm FieldRecord is still a plain aggregate with no constructor, or the short form won't compile or won't zero the rest. A test should check that each table's terminator row has zero offset and zero trailing members.